The udev rule test does not check what udev actually does. It runs the rule through a small hand-written imitation of udev, which can disagree with real udev on globs, parent matching and jumps, and refuses any key it does not know. It also covers only a keyboard plugged straight into the root hub. I want the test to ask the real udev, against realistic fake device chains, whether the seat's user gets access. It should confirm the keyboard still works behind a hub, and that another device's interface 3 behind a hub carrying the keyboard's ids gets nothing.

Today the test reads the rule file with a regex, splits each line into keys, and judges them with its own logic. `fnmatch` stands in for udev's globs. The parent keys (ATTRS, KERNELS, SUBSYSTEMS) must all hold on one device of a chain the test builds by hand. GOTO jumps forward to the matching LABEL, and every `TAG+=` along the way is collected. Any key or operator it does not recognise throws. So the test proves that the rule passes my model of udev, not udev itself. The model is narrow too: each chain puts one USB device straight under the root hub, and the HID device's name uses lowercase hex, which differs from how the kernel names it.

The gaps that worry me are hubs. A rule that checks the vendor and product ids somewhere up the chain, and the interface number somewhere else, might grant a mouse's interface 3 that sits behind a hub reporting the keyboard's ids. The old chains cannot even express that case. I could extend the model to support nested devices, but every extension is more of my own udev semantics to get right. The sound answer is to run the real `udevadm test` on fake devices that umockdev presents as sysfs. A wrapper script, named by `KBCONF_UDEV_TEST` and given the rule, the record and the device path, keeps the run away from the machine's own rules and /dev. The build needs to provide that define, umockdev and udevadm, and I still need to look at that side. If the real udev grants the hub-with-keyboard-ids case, the rule itself has to be tightened as well.

So the test builds chains in umockdev's record format. Each device becomes a block: a `P:` path, `E: SUBSYSTEM=`, then its `E:`, `A:` and `N:` lines, with a blank line between blocks. The list runs from the root hub `usb1` down through each USB device, then the interface `<kernel>:1.<n>` with `bInterfaceNumber` and `bInterfaceClass=03`, then the HID device with uppercase ids, then `hidraw/hidraw4`. The record lists the device first. `hex4` gains an uppercase option for that HID name. A helper cuts folders off the end of the path so that udev can be asked about a parent instead of the node.

Reading the output needs care. "Not granted" must not pass just because udevadm never ran, since then every negative case would pass for free. So I only count a run as real when the output has a `DEVPATH=` line with the exact device path, without `/sys`, and I assert that before comparing. A grant means the `TAGS=` line contains `:uaccess:`, and I check that line alone so a stray match elsewhere in the log cannot count. The record goes into a `TempFolder`, and the command runs through `popen` with stderr folded in, so a failure message carries the whole log.

The cases keep the old ones: the configuration interface granted, and the typing interface, another interface, another vendor and another product refused. New ones are a mouse's interface 3, the keyboard behind a hub (granted), and interface 3 of a mouse behind a device that carries the keyboard's ids (refused). The last new ones ask about the HID device above the node and the USB interface itself, both refused.

With the imitation gone, its regex, `fnmatch` and map includes can go, and `<memory>` is needed for the pipe handle.